When the decoder test harness reads the decoded output file back, it goes one byte at a time. Under fuzzing, this read-back costs more than the decoding itself, which slows every iteration. The output should be collected with much less overhead, and the result must stay the same.

Today run_decoder closes the decoder's handles, reopens the output path with fopen in "rb" mode, and calls fgetc in a loop, pushing each byte into o.output. A missing file just leaves the vector empty. Per-byte stdio calls on every fuzz input make this loop the hot spot. I'll find the file size with fseek to the end and ftell, resize o.output to that size, rewind, and do one fread. This avoids growing the vector byte by byte and avoids the per-call overhead.

Edge cases: if fopen fails, output stays empty as before. For a zero-length file I skip fread, because data() on an empty vector may be null. If fread returns a short count, I clear the output instead of keeping a partly filled buffer. Unchecked ftell failure is a residual risk. A test should confirm that decoded bytes match the old path, including for empty and missing outputs.